On Linux, the advice for a serial port that the user may not open runs the dialout command into the middle of a sentence ("…poleceniem sudo usermod -aG dialout $USER, a potem…"). That makes it awkward to copy, and in a narrow details window it may wrap or be cut. The command should sit whole on its own line, ready to copy. More generally, nothing today guarantees that every verdict text fits where it is shown. This covers the status bar with the longest time-out beside it, and every non-wrapping label and button of the link details window. A test should make sure of that for every verdict. The check that a window without settings writes none should also cover the program's default settings location.

Today linkAdvice, for the Permission verdict on Linux, builds nextStep as one sentence with the usermod command embedded between "poleceniem" and a comma. The adviceForFigures_data row "permission" checks for that inline fragment. Users have to pick the command out of running text, and the trailing comma and the "a potem…" clause sit right against it. I want the advice to read "Dołącz do grupy dialout poleceniem:", then the command alone on a line, then "a potem wyloguj się i zaloguj ponownie." on the next. I could have moved the command into a separate field of LinkAdvice, but newlines inside nextStep keep the structure untouched and still put the command on a line of its own. The expected fragment in the data row becomes the newline, the command, a newline and the closing clause with its full stop.

That raises the real question: do these texts fit? A multi-line step, or a long verdict, could overflow a label that does not word-wrap. So I add verdictTextsFit, data-driven over all nine verdicts (Unknown through PortMissing), each row named by verdictCode. For the status bar, I set the time-out to LinkDialog::kMaxTimeoutMs, the widest case, and build the line as verdictShortText followed by StatusLine::kGap and everything after the first gap of what the rig currently shows. Its horizontalAdvance in the StatusLine's font must not exceed contentsRect().width(). I also pin the StatusLine height at exactly two font lines, so it cannot quietly grow to make room.

For the details window, I fill LinkFigures with the widest plausible values: a full kWindow of exchanges, 10 in each counter, 9999 ms for the medians and suggestion, and address 247. I pair them with a long by-id serial path so the advice sentences are at their longest. After showFigures and show, every visible QLabel that does not word-wrap must have its text fit in its contentsRect. Every visible button's text must be strictly narrower than the button. Word-wrapped labels are skipped because they reflow by design, and hidden ones do not matter. Failures print the label's object name and text, or the button's text, so the culprit is obvious.

One edge: a label's text with embedded newlines would be measured as one line by horizontalAdvance. So labels that show multi-line advice probably need word wrap, and are then skipped. I still need to look at how the details dialog lays out nextStep to make sure it is wrapped, or the test would flag it.

Separately, noSettingsKeptWithoutThem only checked that a bare window did not write into the previous settings file. It could still fall back to a default QSettings under the organisation and application name. I set those names to Klarvo and qvd-service, close and destroy the bare window so any write-on-close runs, and then check that a default QSettings has no keys. I do that only when its file lies under the GenericConfigLocation, which in the test environment is the test location. The intent is never to inspect a user's real configuration.

What the tests must pin down: the exact new permission wording on Linux, fit of every verdict's status line at the maximum time-out, a two-line StatusLine, fit of all unwrapped details labels and buttons for every verdict, and no keys written to the default settings by a window created without settings.